The end-to-end tests for the CLI `log` command each carry their own copy of the "start the CLI against the simulator, wait until enough output exists, send Ctrl-C, check it exits cleanly" code. The `watch` tests carry another copy. The three log tests (table with chosen rows and meters, raw registers on an interval, whole table) repeat the same setup and checks with small differences. Some of those checks run in only one case. I want the log tests folded into one table of cases that checks every case the same way, and they should use the shared interrupt helper instead of a private process wrapper.

Today the log test file defines a `Logger` struct. It owns a `QProcess`, a `SimProcess` and a temp dir. It starts `halvana-cli log ... --out path` and polls `rowsIn(path)` through `waitUntil` for 15 seconds. Its `interrupt()` then sends SIGINT with `::kill` and checks for a normal exit with code 0. The watch tests have a `watchUntil` function that does nearly the same thing with a 40-second wait. The shared support code is gaining `runCliUntilInterrupted(args, enough, timeoutMs)`. It starts the CLI with the child environment, collects stdout into the result while `enough` is false, sends SIGINT, and hard-kills the process if `enough` never held or it does not finish within 5 seconds. It reports `finished`, `exitCode` (-1 on abnormal exit), `out` and `err`. That makes `Logger`, `rowsIn`, and the `wait.h` and `<csignal>` includes unnecessary here.

The three tests also check unevenly. Only the table-with-meters test checks that every row has the right cell count, that timestamps parse as ISO with milliseconds and strictly increase, that the file ends in a whole row, and that the "N rows in PATH" message matches. The register test checks only the first row. The whole-table test counts commas instead of cells. I will put each case in a struct: args, rows to wait for, a heading prefix, the column count, whether the first value must move, and whether every value is a raw register. One loop then applies the same checks to all three. The heading check becomes `startsWith`, because the whole-table heading is long and only its start matters. The "Not Used" check now applies to every case, which costs nothing. For the whole table I must set an exact column count. I will use 451 and confirm it against the simulator's table 10 rather than trust the old "more than 100 commas" bound. The raw check uses `toUInt` with `ok`, so negative or non-numeric cells fail, which is stricter than the old `toInt` bound.

One simulator can serve all cases, since each case writes into its own `QTemporaryDir`. I will start it once with `startTcp` before the loop. `SCOPED_TRACE` with the joined args shows which case failed. The wait predicate ignores stdout and reads the file with `lines(path).size() >= c.rows + 2`. That is the heading plus the rows plus the empty string left after the final CR LF, matching what `rowsIn` counted. After the interrupt I assert the log has at least that many lines before indexing. If the timeout is hit, `finished` is false and the exit assertion reports stderr. The helper still sends the interrupt and then kills the process, so the test never hangs.

The "readings move" check only makes sense for the metered table case, where four rows of live currents should differ. For registers and the one-row whole table it is switched off, so a single row does not fail it. The timestamp-increases check works for every case because `lastTime` starts at 0.

The watch test is changed to call the same helper with a 40000 ms timeout and to read `run.out`. The info tests are moving to `SimProcess::startWithProfile` in the same sweep, so the shared support also gains that and `startWithServicePort`. `BadUsageIsRefusedBeforeTheUnitIsAsked` stays as it is.

As for what the test should pin down: every log mode writes a heading with no "Not Used" columns and rows with the exact cell count. Timestamps are valid and strictly increasing. The file ends on a whole row after Ctrl-C. The process exits 0 and prints the exact row count with the path. Register values lie between 0 and 65535.